The result type of `dati::esegui` is still called `Lettura` ("read") in the tests, although the call hands back a prepared statement of any kind, PRAGMA checks included, not only reads. The statement type is being renamed to `Istruzione`. Every caller, these tests among them, must use that name so the code builds and reads honestly.

In this test file two places hold the result of `esegui` in a `dati::Lettura`. The first is the `lette` lambda in `ricostruzione_a_meta`, which counts `mastro_ex` rows with the `limiti` clause appended. The second is `lettura_di_un_file_guasto`, which reads `mastro_articoli_periodo` and expects a `dati::ErroreLettura` to be thrown from `next()`. Since the statement type now carries the name `Istruzione`, I change the declared type in both places. The query text, bound values and use of `next()` and `value()` stay as they are. Longer declarations get reflowed to keep the formatter happy.

I leave `ErroreLettura` in the catch alone. The failure it reports is still a failure while reading, and the test's message check relies on it. Whether an alias for the old type name should remain is a separate call. Either way, the other callers in the application and tests need the same rename, so I should search the project for any leftover `Lettura` declarations. No new test is needed: the existing ones should compile and behave exactly as before, including the error raised for the damaged file.